When the bot asks for a name and the user answers with a compound name like "José María" or "Mary Jane", the answer falls through to "one word, please." A two- or three-word reply in which every word is a capitalised plausible name should be accepted as the full name. Capitalised phrases that are not names, such as "Good Morning", should still be rejected.

In ConversationTurn::NameTurn, when no keyword matches and the trimmed reply contains a space, the only rescue is WordList::OneWordName, which pulls out a one-word sentence such as "Margaret." from a longer reply. A reply made of several words together, like "José María", has no one-word sentence, so it falls into the "one word, please" branch. I add a WordList check that strips trailing punctuation (.!?,;), simplifies whitespace and splits into words. It returns the whole line only when there are two or three words and each starts with an uppercase letter, holds only letters, marks, hyphens or apostrophes, and passes CouldBeName. NameTurn tries this first and falls back to OneWordName. Using CouldBeName on each word is what stops "Good Morning". Checking isMark keeps decomposed accents working.

The new function needs a declaration in the header. Tests should cover "José María" being accepted whole and "Good Morning" being rejected, leaving the user as "User".